Three places that change a finished output through a copy each do their own version of "copy beside it, change the copy, check it, give it the name". Retagging into a new target, restamping an output, and writing album texts each repeat it. When the final naming fails, the log says only "cannot name the file", with no reason from the system. Moving an output to a free name checks that the name is free and then renames, which leaves a gap in which another file can appear there. I want one shared way to do this, and failures that say why.

In this file, RewriteInto and Restamp follow the same steps. Each takes a working path from WorkPathFor, copies the output there and makes the copy owner-writable. It then writes into the copy, reads the mark back, and calls NameFile to move the copy onto the target. If any step fails, the same fail lambda removes the working copy and sets the detail. NameFile has two paths. With replace set, it calls std::rename and overwrites. Without it, it tests QFileInfo::exists and then calls QFile::rename. RetagOutput in the neighbouring file repeats the copy, change and rename sequence a third time with its own ::rename call.

The duplication is one problem. Each copy can drift, and any fix to one of them has to be made three times. The non-replacing path of NameFile is the other. The existence test and the rename are separate steps, so nothing stops a file from appearing at the target between them. The failure detail also drops errno, so a failed rename only ever reports "cannot name the file".

I will move the sequence into one function beside RetagOutput, ChangeThroughCopy. It takes the source file, the target, a replace flag, and a change callback that works on the working copy and returns an empty text when it succeeds or the reason when it doesn't. It handles the copy, the permission bit, cleanup on failure, and the final naming through TakeFreeName. When naming fails, it appends strerror of the error it gets back. For the plain move in ApplyFileChanges I will add NameWithoutReplacing, a thin wrapper over TakeFreeName with replace off. Its header comment promises it will not take a name where something already stands, on any file system. I still need to check TakeFreeName itself to confirm how it keeps that promise. I prefer this to keeping NameFile and only patching its non-replacing path, because the copy-and-clean-up logic would still live in three places.

With the sequence shared, RewriteInto computes inPlace first and passes it as the replace flag. Its callback writes the tag with SetMP3Tag and checks that ReadSourceStamp on the working copy matches tag.SourceStamp. It still deletes the original output only when the write was not in place, and it still logs when that deletion fails. Restamp becomes a single call with output as both file and target and replace set. Its callback writes the stamp and reads it back. Both functions now report failure by testing whether the detail is empty, so the callbacks have to return an empty QString on success and never a placeholder text. The message for a failed copy changes from "cannot copy the output" to "cannot copy the file". I should check whether anything compares against the old wording. "cannot make the folder" in RewriteInto stays as it is.

Edge cases: a retag into a different target where a file already sits at that name must fail and leave both the output and the file at the target unchanged, with no working file left behind. An in-place retag must overwrite. If the callback fails, the working copy must be removed and the original must be untouched.

Tests should cover all of these. Restamp should replace the file and the new stamp should read back. RewriteInto onto an occupied target should fail with a naming detail that carries a system reason. A callback that fails should leave no ".sveltra-" part file in the folder. The plain move in ApplyFileChanges should refuse a taken name and report "the name is taken or cannot be written".